The workspace window currently exposes its whole backend client to every widget inside it. Avatar lookup then quietly falls back to wrapping that client whenever no avatar source has been installed. Only avatars actually need the client, so this broad environment is more than anything requires. The window should give avatars their file source directly, and the tests should confirm that avatars inside the window fetch through the window's own client.

Right now ContentView calls CloudAPIEnvironment::install with the workspace's client. When AvatarFileSource::find finds no installed holder, it asks CloudAPIEnvironment for a client and builds a CloudAvatarFiles on the spot, so the ui layer's source lookup reaches back into the client environment. I'd rather keep one mechanism. ContentView will install a CloudAvatarFiles wrapping WorkspaceWindowRules::cloudAPI(*store) through AvatarFileSource::install, and only when that client is non-null. That way guest mode gets no source, not one wrapped around a null client. find then simply returns the nearest installed source or none.

In this window test, checking CloudAPIEnvironment::find no longer describes anything. The test should instead check that AvatarFileSource::find on the detail view gives back a CloudAvatarFiles whose api() is m_api. That means dynamic_pointer_cast, a QVERIFY that the cast worked, then the comparison, and the include switches to ui/CloudAvatarFiles.h. The avatar tests that called CloudAPIEnvironment::install on their stage need to install the source explicitly instead. TeamMutation now lives under model/, so its include path updates too.